The replay runner opens input files by the paths as given. After the first run the targets switch the current folder to the run's "plans/" folder, so relative file or folder names stop resolving and inputs are silently skipped or fail to open. Relative paths should work regardless of the folder change.

AddInput checks whether a path is a file or folder. It appends a file path to inputs unchanged. For a folder it walks it with QDirIterator, collecting every file below it and sorting them. The problem is that FuzzStartRun, on the first call, makes the run's "plans/" folder the current folder. Any relative name that gets resolved after that point now points somewhere else. Resolving each path into an absolute one while collecting inputs fixes the name before any target runs. That is simpler than remembering the starting folder and changing back to it around every run, which would also fight the setup the targets rely on.

I use QFileInfo::absoluteFilePath for plain files and for the folder root the iterator walks. That way every collected path is absolute too, and the sort order stays consistent. I also note at the top of the file that paths are made absolute first. The libFuzzer side reads corpus folders after the first run, which I cannot fix here, so the header for FuzzStartRun should tell users to name corpus folders by absolute paths. A test should give a relative file and a relative folder and check that all of their files run after the folder change.